Encrypting a large regular file to binary age output with a passphrase is held back because every payload chunk is sealed one after another. The whole chunks, all but the last, should be read, sealed and written on several threads at once, each at its own place in the output. The output must stay exactly the same. If the source shrinks during the run, the run must fail with a source-changed error and leave no partial output file behind.

Today the run feeds the whole source through the encoder in order, and PayloadSealer seals chunk after chunk. Once the passphrase header is postponed and armor is off, each sealed chunk has a fixed place in the output. The nonce depends only on the chunk's index, so the run could hand chunks to lanes directly. I plan a BulkCodec concept on top of PostponedHeader. AgeEncoder meets it with BulkUnits(total), equal to (total - 1) / ChunkSize when postponed, not armored and the total is above zero, which always keeps the last chunk, even when the total is an exact multiple. CodeUnit calls a new SealMiddleAt on the lane's own cipher, and SkipUnits tells the sealer how many chunks went that way. RunSource needs SkipTo so that the fed rest starts after the bulk part, and it needs Path() for reporting. I am choosing this split over widening SealMiddles because SealMiddles needs contiguous data fed in order.

The risk is that bulk threads read with ReadAt at fixed offsets while the source changes under them. A short read must not quietly yield an output that mixes old and new content. The test should cut the file to zero at the first progress report of a 32 MiB source, then expect Cause::SourceChanged and only "in" and "key.txt" left in the directory.